Terrain streaming keeps allocating memory long after the first frames. As the camera moves, the list of loaded slices, the stock of spare slice records, the buffer pools and the streamed-texture cache each grow a little at a time. When an open-sea cell takes a record that had normals, those normals are lost, so the next land slice has to allocate them again. A flight that goes back over ground it has already covered should allocate nothing: the storage needed for the visible window should be set aside once and then reused. This avoids hitches and heap churn while streaming.

Today `SpareSlice` makes a bare `Slice` when no spare record is left, so its water-cover cells grow later, one level at a time. When it reuses a record, it moves the normals into the fresh slice only if `withNormals` is set. If an open-sea record takes a land record, the normals are not carried over and probably get freed when the record is reset. `LoadNearSlices` reserves nothing, so `grid_.loaded`, `spareSlices_`, the pools and the texture cache all grow through push_back as the window fills.

I want to size everything from the window once. The bounds already give the slice counts per axis, so the window is their product. When `grid_.loaded` has less capacity than that, I reserve it. I also reserve `spareSlices_` and each pool for the window plus `MaxOpenSeaCells`, with one extra pool slot. Then I ask the texture cache to keep about two entries per slice: one for the slice and one it shows while the next level reads. That count is capped by a new limit, because each entry holds about 2 KB. The capacity check keeps this to the first frame and to any later frame where the window grows.

For normals, I could keep them in every record, but open-sea cells would then carry arrays they never use. Instead I keep a small stock of detached normal arrays, reserved to the window size. A record taken without normals gives its array to that stock, but only while size is below capacity, so the push never reallocates. A land record that arrives without normal storage takes one from the stock. Fresh records reserve water-cover room for the finest level (`LevelSide(0) - 1` squared), so any coarser level fits without growing.

Some things still need a look. I need to check that `UpdateOpenSea` and the water-cell code also reserve for the finest level, and that the cache's spare limit follows the reserved count instead of its small default. A test should fly a lap twice and check that the second lap creates no buffers. Counting heap allocations across the second lap would pin the behaviour down more tightly.